The main window is a catch-all. It derives from PlayerEvents and handles the player's notifications itself, next to layout, study selection and play control. Those concerns should be split so the window only lays out widgets and forwards input. The player's event notifications should reach play handling rather than the window class.

Today the Main setup builds QueuedPlayerEvents with the window twice: once as the PlayerEvents sink and once as the QObject whose thread receives the queued calls. That works only because frmMain itself implements PlayerEvents. Its overrides include MakeSound_Bot_show, setQuitAndReferenceEnabled, ShowRepeatLabel, studyChanged, tempoRamped and tellUser. I am moving that behaviour into a PlayController that the window owns, and the window will privately implement a PlayScreen interface. So frmMain stops being a PlayerEvents, and the sink has to come from somewhere else. I will add an accessor, play(), that returns the controller, and pass that as the sink. The window stays the thread context, so queued delivery still lands on the window thread.

The alternative would be to keep frmMain as a PlayerEvents and forward each call to the controller. That would bring back the coupling I am removing. The other thing to check is lifetime. The controller is owned by the window through a unique_ptr, so it lives exactly as long as the window. That matches the old reference. A test should pin down that player notifications still arrive on the window thread and update the controls.